The game has no picture for marking that a replay is playing, and the best-scores table has no way to show which past round the player has picked. We want two generated images. One is a REPLAY banner that lies over a running board, with a sign beside it that pulses as it steps through its frames. The other is a frame for the chosen table row that highlights it without hiding its place, score, chain and date. Both should come out of the image generator like the other UI art, at power-of-two sizes. The tests should check that they stay usable over what the game draws under them.

Today the image generator's job list ends with the volume sheet, and the tests check each generated PNG against the size expected for it. The best-scores panel draws the table, a row bar behind the player's own place, and the glyphs of each row. Nothing yet marks a row the player has chosen, and nothing shows a replay. Replay and choosing a row to replay need two new pictures: a REPLAY banner with a pulsing sign (512 x 256) and a chosen-row frame (1024 x 64). The frame is drawn from its own image, at the row bar's size, and it goes on the same rectangle the hit test uses. That way the drawing and the click always agree.

I could have added the frame as another piece of the BestScores atlas. I keep it separate instead. The panel draws the atlas row bar only for the player's own place, and the chosen frame is an overlay that can sit on any filled row, including the one with the bar. As its own sprite it is drawn after the bar and before the glyphs, and it only appears when the chosen row is under the number of entries. Empty rows showing "-" can't be chosen.

The tests should pin down what matters when these images are drawn over live content. For the banner, the corners of its 384 x 96 area must have zero alpha. The middle of the band must be opaque, and nothing may appear right of x 384 in the top 128 rows. The four 64-pixel sign cells in rows 128 to 192 must each carry at least 5% more alpha-weighted luminance than the one before, so stepping through them reads as a pulse. For the chosen row, the middle where the figures sit (x 80 to 720, y 8 to 32) must have no pixel at alpha 160 or above, so the text stays readable. The top edge must be clearly drawn, and there must be a visible play sign between x 730 and 768. Nothing may show outside 768 x 40, the row bar's size.

Besides these tests, both images go into the size table and the job list, and the header gets their declarations. The panel's constructor and destructor need the new sprite, drawTable takes the chosen index, and an entryAt hit test is added.